When the postal codes file is damaged in a way that only shows up once all entries have been read, such as a commune index out of range, an invalid code, or entries out of order or duplicated, the error names only the entry number, e.g. "enregistrement 2 : …". Anyone inspecting the file with a hex editor then has to work out where that entry sits. The message should also give the entry's byte offset in the file, e.g. "enregistrement 2 (octet 21) : …".

In LitCodesPostaux the whole-file checks run after the loop, through DefautCodesPostaux, which returns a description and the index k of the faulty entry. The reader is then pointed at record k + 1 with Enregistrement and fails with EndommageEnregistrement, which produces the bare "enregistrement N : " prefix. The reader has already moved past every entry by then, so its own position says nothing about where entry k is. The offset has to come from the layout: the header is TailleEnteteCodesPostaux bytes and each entry is TailleEntreeCodePostal bytes, so entry k starts at TailleEnteteCodesPostaux + k * TailleEntreeCodePostal. The tests use a 14-byte header and 7-byte entries, which puts entry 2 at 21 and entry 3 at 28. I could give Enregistrement an offset argument, but that probably touches other readers that use it. I'd rather build the full message here and pass it to the plain Endommage.

Order faults are reported on the later entry of the pair. Damaging byte 14, in entry 1, still reports "enregistrement 2 (octet 21)", and the test has to keep that expectation. The tests should check exact offsets for every fault kind, including entry 3 at 28. The header comment for LitCodesPostaux should describe the new message format.